The friends manager screen, which holds the friends, blocked, incoming, outgoing and ignore-list rows, is hard-wired to the running talk screen. It cannot be given the talk screen it should work on, so tests and openers cannot point it at a particular session's client or ignore list. It should accept a talk screen when it is built and use the running one when none is given, in line with the other settings and friends screens.

Today AllFriendsManagerViewController takes only a parent widget. Its header documents that the ignore list falls back to "the talk screen" when no ignoresDelegate is set. That implies the implementation reaches the global talk screen on its own, probably the same way the sibling screens do it. The siblings are being moved onto a TalkScreenHandle: FriendsManager, FriendsLookup, FriendsFacebook, MyAccountSettings, FlipsideStart and FeaturedChannels. Their static talkScreen()/client() helpers and their setGandryClient setters go away. This screen should follow the same pattern. It opens several screens, including lookup, Facebook and the ignore-removal screen, so it is the natural place to pass the handle down.

I'll add a constructor parameter, a const TalkScreenHandle& defaulting to TalkScreenHandle::current(), placed ahead of parent. I'll also store a talkScreen member and route client calls and the default ignore list through it. Putting the handle first and defaulted keeps calls with no arguments working. Any existing caller that passes only a parent widget has to be updated, because the first parameter is now a handle. I need to grep for those. In the .cpp, children created here should receive this handle so one session is used throughout. An explicitly set ignoresDelegate still takes priority. A test should build the screen with a specific handle and check that it, and the screens it pushes, use that handle's client and ignore list. It should also check that the default still resolves to the running talk screen.